The test for a data file cut between two VOIs needs a named pipe and real process timing. It belongs with the driver tests instead. The fake host should let a test act right after a save, and it should record which thread called each host function. That way a test can check that the host is called only from the run's thread.

The fake host's saveMaps stores a copy of the maps in fake.saves and returns 1. There is no point where a test can step in between the first VOI's save and the second VOI's work. I'm adding an afterSave callback that runs with the saved name after a successful save. The driver test can then cut the VTC at exactly that point, with no mkfifo gate and no polling. Calling it after push_back means the save is already recorded when the test acts.

FakeHost::record appends to calls without any locking. The new test wants to catch host calls made from a helper thread while volumes are prepared, so record has to store std::this_thread::get_id() in each FakeCall. It also has to survive a call from another thread without corrupting the vector. A function-local static mutex around the push_back covers that. The throwOutOfMemoryIn handling stays outside the lock, as before. The test runs one to four computation threads. It checks that every call came from the test's own thread and that both out-of-grid warnings still appear.